A node's size is written out as bare numbers in several places. There is 41 pixels for the scroll step and for layout, 20 for the offset between a node's position and its centre, and a hand-computed 0.5694 inches in the DOT node defaults. If the node size ever changes, these can silently disagree, and DOT export and import would place and size nodes wrongly. The size should be defined once, with everything derived from it, and the DOT output should stay the same as it is today.

In the DOT code, the reader measures screen y from the top of the `bb` box. When the file has no box, it takes the highest node plus a literal 20. `WriteDot` grows `right` and `bottom` by the same literal 20 past each node. It also writes `width=0.5694, height=0.5694` as a fixed string, which is 41 points over 72 points per inch, worked out by hand. The same 41 appears as `NodeSize` in the layout code and as `ScrollStep` on the canvas. The import code has its own `HalfNode = 20`. None of these copies refers to the others, so a change to one leaves the rest stale.

I will put the node size and the centre offset in one small shared header. The reader, the writer, the layout, the scroll step and the import code will all use it. The inch value then has to be computed instead of typed. I will use `std::to_chars` with fixed notation and four decimals rather than `std::to_string` or a printf-style call. Those follow the C locale's decimal separator and could write a comma, and `to_string` would also give six digits instead of four. With a 41-point size this yields the same 0.5694, so existing output does not change. A 16-byte buffer is far more than a value under one inch needs. The `bb` and `pos` numbers still go through `std::to_string`, which I am leaving as it is for now.

A test should check that `WriteDot` still emits `width=0.5694, height=0.5694`, and that `bb` extends the offset past the furthest node. It should also check that reading a DOT file without `bb` puts the top node half a node below the top. A write-then-read round trip should return the original positions.